Section type 5 (圆拱直墙形 with an invert arch) carries its own copy of the calculation entry point: the null checks, the segment count, the arc check, the driver run and the report writing. The two sibling closed-half sections (the flat-floor and round-cornered variants) repeat the same flow almost line for line, including the symmetry cuts at both ends. These copies can drift apart quietly. I want these sections to share one calculation path, each keeping only its own data check and geometry, while reports and refusals stay exactly as they are today.

Today `CJmYuanGongZhiQiangDiGong::JiSuan` returns -1 when the file or `m_pData` is missing or the segment count is below one. It returns -1 again if `CheckArcs` rejects the invert or crown angle. Otherwise it calls `RunAndWriteOutput` with `MakeSetup(n)`, the shelter flag set to true, and a lambda that forwards to `WriteSegments`. `Solve` wraps `RunSectionDriver` around the same setup. The class also hard-codes `IsZhiZuoSym` 1, `IsTopArch` 1 and `OnlyTopGrout` 0. Inside `MakeSetup`, the two `BoundaryMatrix` calls for the symmetry cuts are the same ones the quarter runner and the sibling sections write out.

I'll have the class derive from `CJmClosedHalf`. The shared base should own `JiSuan`, `Solve` and those three flags, so the section supplies only `CheckData`, `Setup` and `WriteSegments` as overrides. The constructor passes true for the shelter branch, matching the old argument. Turning `CheckData` into a 0/-1 wrapper around `CheckArcs` keeps the error messages where they already come from. I'll move the symmetry cuts into one `SetSymmetryCuts` helper, used here, by both siblings and by `RunQuarterAndWriteOutput`. I'm choosing a base class over one more free helper because the flags and the run path belong together and are the same for all three sections. `IsQuarter` stays 0 in this class.

I still need to confirm that the base keeps the old order of refusals: a missing file or data first, then n < 1, then `CheckData`. Each of these must return -1 without writing a report. I also need to confirm that the base returns the same three flag values. A test should compare the type 5 report byte for byte with the current output, for both a shelter combination and an ordinary one. It should also assert that an unusable invert or crown angle still gives -1 with its message.